The converter window gives only two choices: the direction, and whether to convert by words. People who write for Taiwan or Hong Kong cannot get the spellings and terms those regions use. Converted files are always written in the source file's own encoding, so a GBK file cannot come out as Big5 or UTF-8. The window should offer a region choice (general, Taiwan, Taiwan terms, Hong Kong, Hong Kong terms), an output encoding choice (same as the source, GBK, Big5, UTF-8, UTF-16), and an option for a batch to convert file names as well.

Today `CConvertDlg` exchanges text fields and one check box, `IDC_BY_WORDS`. In `OnInitDialog` that box is enabled only when `LoadPhrases` succeeds. `TextConversion` builds a `CTextConversion` from the tables, the direction and, when the box is checked, the phrases. `OnStart` passes `RunValues` with the mode, source and dest only. So nothing can ask for a region's usage or for a different output encoding. The engine seems to support both: `CConversionChain::Build` takes names like "s2tw" or "hk2sp", and `RunValues` can carry an `outputEncoding`.

For regions I build all eight chains once, at start-up: four regions, each in two directions, named "s2tw"/"tw2s", "s2twp"/"tw2sp", "s2hk"/"hk2s" and "s2hkp"/"hk2sp". The alternative is to build a chain per run, but then a failure would only show up when the user presses Start. The chains need the phrase data, so I try only when `m_hasPhrases` is true and stop at the first failure. If any chain fails, `m_hasRegions` stays false and the region list is disabled, so it can never offer a region that won't work. `TextConversion` uses `m_regions[m_nRegion - 1]` when a region is chosen and valid. Otherwise it falls back to the existing path.

A region always converts by words, so the by-words box should show that. `ShowRegion` checks and disables the box while a region is chosen, and enables it again for 通用 when phrases exist. The user's own choice for 通用 must survive. So `DoDataExchange` exchanges the region first and reads the box only when `m_nRegion <= 0`. Even with that order and guard, the forced tick can overwrite `m_bByWords`: on a change back to 通用, `TakeValues` reads the box before `ShowRegion` runs. The `<= 0` test also covers -1, which `CB_GETCURSEL` returns when nothing is selected, and treats it as general.

The output encoding is an index into a small table: none, Gbk, Big5, Utf8 and Utf16Le. "None" means each file keeps its own encoding. UTF-16 means little-endian with a BOM, as Windows writes Unicode text. Indexes outside 0..4 give none. The file-name flag is only exchanged here and updated on its `BN_CLICKED`. What a batch does with it is probably decided in the run code, and I still need to check how it gets there.

Other changes follow from this. The dialog base needs `ExchangeList` and `FillList` for combo boxes, and the resource header needs the three control IDs. In `OnInitDialog`, `FillList` must run before `ShowValues`, because `CB_SETCURSEL` needs the items to exist already. `OnCommand` must handle `CBN_SELCHANGE` for both lists, and a region change must also call `ShowRegion`. The run side has to report the new outcomes. A file whose characters cannot be written in the chosen encoding should get a message that names it. In a batch, files in no known encoding should be collected into one list shown at the end.

Tests should pin down several things. `OutputEncoding` must map each index 0..4 to its entry, and -1 and out-of-range values to none. `TextConversion` must pick the region chain for indexes 1..4 and fall back otherwise, including when `m_hasRegions` is false. Saving while a region is selected must leave `m_bByWords` unchanged. Switching back to 通用 must restore the box to the user's own state and enable it only when phrases loaded.